The dictionary-building part of tavro2 names its free functions in PascalCase, as in ReadDictdSource, BuildDictionary, WriteDictionaryFiles, DataDateOf and SortKey1252. Other code in the project uses lowerCamelCase for functions such as readBack, sortByKey and indexKey. The public functions should follow that lowerCamelCase style too, so the API reads the same throughout. Behaviour must not change. The mkdict tool and the tests have to keep building and passing.

The tool's main reads the dictd index and dict through tavro2::ReadDictdSource. It also reads an optional WordNet join with ReadWordnetJoin and any number of function-word lists with ReadFunctionWords. It then builds the dictionary with BuildDictionary and writes it with WriteDictionaryFiles, stamped with DataDateOf. The internal helpers are already lowerCamelCase: sortByKey, indexKey, headwordOf, and the Builder methods like addFreeDict. The public entry points are the odd ones out. The fix is a pure rename to the lowerCamelCase form, done for declarations, definitions and every caller together. I don't want shims or deprecated aliases under the old names. Keeping them would leave two spellings around, and since these functions are probably only called inside the project, nothing outside needs them.

Besides this main, the header declarations need renaming: plainText1252, markerOf, splitTranslations, sortKey1252, buildDictionary, readDictdSource, writeDictionaryFiles. Their definitions and the internal calls to SortKey1252 and PlainText1252 change too. The dictd parsing helpers the tests call get the same treatment: decodeDictdNumber, parseDictdIndex, isDictdHeaderKey, parseDictdEntry, findEditionDate, inflateGzip, readDataFile, splitLines. dataDateOf, readWordnetJoin and readFunctionWords are declared elsewhere, and I still need to find and rename each of them. No logic, argument order or error path changes. The existing tests are the check: they should compile against the new names and pass unchanged. A clean build catches any caller I missed.